In the history across several rate files, a special district's row carries only its name. Two districts that share a name cannot be told apart, and the row order of the special districts is not pinned down. Each district row should show its code as well. The districts should come in the order in which the files first tax them, so the history reads the same way every time.

Today a HistoryRow holds a UTF-8 Label, which is the name as shown from the first file that has the unit or district. It also holds one optional cents value per file. Nothing in the row carries the code that identifies the district. The comment on History::Rows says "each special district" but gives no order. The natural fix is a Code string on HistoryRow: the unit's or district's code as shown, left empty for the caption rows such as the districts' tax, the total and the total per month. Keying on Label would merge distinct districts that share a name, so the code has to be the key.

The builder of History probably needs to match districts across files by code rather than by name. It should append each new code in the order the files first tax it. The chart code that draws the history probably needs a look, so it can show the code where names collide. A test should give two files with districts that share a name but differ in code. It should check that they get separate rows, that a district missing from one file gets an empty cents value there, and that the rows follow first-taxed order.